Identity and adhesion results for a long draw history hold hundreds of thousands of draw lines, and each one takes more memory than it needs. The lines should be stored far more compactly while reading back exactly the same text, including draws with odd keys, numbers out of order or repeated, and runs that start at zero.

Today each `ClassLine` keeps the draw key as a 12-byte array with a size byte, plus `classNo`, `first` and a 32-bit `shared` mask. That is around twenty bytes per line, which adds up over a 70000-draw history. I plan to make a line a single `uint64_t`. A key of the usual "YYYYMMDD NNN" form goes in as its eleven digits. Any other key sets a flag bit and points into a key table that `ClassLines` shares. The remaining bits hold the identity mask, or the adhesion run's first value with its length above it. The risk is that the packed form loses information the old fields carried, so the rendered line no longer matches the text built directly.

The existing `RecordLinesEqualTheStringBuilt` test already runs a ragged input and two synthetic histories, which probably covers odd keys through the short, CR and high-byte lines. It does not cover the value side. I am adding a draw with numbers out of order, one with a repeated number, one whose run of 4 begins at "00" and one whose run of 8 begins there. A first value of zero and the packed mask and length bits must all come back exactly as the string path writes them.